The mass-example test finds the mass edit box by a point inside the dialog. The left-hand input fields now sit slightly further right, so that point may no longer land reliably inside the box. The test should find the field at its current position and keep checking the example's "150" result.

The test finds controls by class name and a client-area point. For the mass field it asks for L"Edit" at 88, 95 and expects the text "150". Other tests show the same kind of move: the Dromika fields at 70 and 312 become 74 and 316, and a combo box at 174 becomes 178, all four pixels to the right. Points in the right-hand part of those dialogs, such as 481, 161, stay the same. So the left-column inputs have probably moved right by a few pixels, and 88 may now fall on or near the edge of the edit box, or outside it. I will move the probe to 92, 95 so it keeps the same offset inside the control. The y value stays the same.

I could also match on control IDs instead of coordinates. But every test in this suite uses point lookup, and changing just one would be inconsistent, so I will keep to the suite's convention. Nothing else in this test changes. The twoBodies button at 300, 70 and the places edit at 323, 264 keep their points, and I will leave them alone unless those controls moved too, which still needs checking against the dialog layout. The test should still confirm that the control it finds is the mass edit, by reading "150" from it, and should not only check that some window exists at that point.